Screen-reader users get little from the graph and log panels. The temperature graph's spoken description does not say what unit its readings are in. The logged-record count is not tied to its "Logged:" caption. A readout should announce the text it actually shows. Each readout should say what it displays.

While I work in the graph panel, its members are still named after the old form controls: m_strip1, m_check2 and m_command6. That makes the accessibility work, such as giving the chart a unit, harder to follow. I'll rename them to m_chart, m_graphBox and m_clearButton, and do the same in the log panel. I keep the object names "Strip1", "Check2" and "Command6" untouched, because tests and accessibility lookups find widgets by those names. The public accessors chart() and check2() keep their names too, so callers don't change. The Command6_Click handler stays as it is. The chart then gets a " °C" value unit alongside its existing value caption.

A test should pin down three things. First, after adding a sample of 25, the "Strip1" accessible description contains "25 °C". Second, "Label14" has exactly one Label relation, and it points to "Label7". Third, "Label1"'s description equals its visible text once the read has filled it in, and that text isn't empty.